The initializer tables in the path-text and size-text tests are laid out by hand: aligned pairs, two entries per line. That layout is not what the project's formatter produces, so formatting the file rewrites these tables. The result is noise mixed into unrelated edits, such as the current rework of the command-line parser. I want the tests laid out the way the formatter leaves them, so that formatting the file changes nothing. Every test case, expected value and its order must stay exactly as it is.

Three tables in this test file are hand-aligned. The extension cases for TLSTools::IsExtension sit two per line. So do the quoted-argument cases for TLSTools::PrepareProgamParameter and the byte-count cases for TLSTools::ConvertFileSize2String, each padded with spaces into columns. The formatter does not keep that alignment. Probably anyone who formats the file after touching nearby code gets these tables reshuffled. Since the parser files are being reorganised at the same time, I would rather settle the layout now than let it drift into later changes.

The simplest fix is to accept the formatter's output as it is. For the extension table that means a wider packing of three entries per line. For the parameter and size tables it means one entry per line. I could wrap the tables in format-off markers to keep the hand alignment. That would leave a special case the formatter skips, and the columns would break again the next time someone adds a row. One entry per line is also easier to read in review when a case is added.

Nothing in the behaviour may move, so the real risk is a slip while reflowing. Every pair must keep its exact literal, including the wide strings with escaped quotes and backslashes such as the unterminated quoted path and the lone quote. The same goes for the non-ASCII extension case with umlauts and the UINT64_MAX case expecting "18014398509481984". The order of entries has to stay the same so that failure messages, which stream the path and extension or the argument, still point at the same rows. The ExtCase struct and the structured-binding loops stay untouched.

No new test is needed. What matters is that the existing ones still pin the same facts. One is that IsExtension ignores case and a leading dot but rejects a directory part, an empty extension and a longer suffix. Another is that PrepareProgamParameter trims blanks and strips surrounding quotes. The third is that sizes are whole kilobytes rounded up. Rerunning the suite should give identical results. A second pass of the formatter over the file should produce no further edits, which confirms the layout is stable.